Sending a console's journal to the central database is slower than it should be. Every entry rebuilds a name-to-text lookup and copies each converted column value into a temporary string before it goes into the COPY data. Since the journal writes every entry's fields in the table's own column order, most of that work is wasted. Row building should be cheaper, with byte-for-byte the same COPY output. When an entry carries a field the central database does not know, the error should name that field, not just say that some field is unknown.

At present `appendCopyRow` fills an `unordered_map` from field name to text pointer for every entry. It then walks the table's columns and looks each one up by name, turning each text through `columnValue` into a `Parameter`, a freshly allocated optional string, before `appendCopyField` escapes it into the buffer. The console name, record number, deleted flag and sequence each take the same route. Unknown fields are caught by counting matched names, with `heslo` counted in advance, and comparing that count to the map's size. The resulting message cannot say which field it was. `figuresOf` does six-plus-six-plus-one more hash lookups on the same map for countings.

The journal writes an entry's fields in the table's column order. So for nearly every entry, the column index is simply the field's position. I will resolve an entry into a vector of text pointers, one per column with null meaning absent. If the field count equals the column count and every name matches its column, I take them by position. Otherwise I fall back to a per-field search by name. In that search `heslo` is skipped as before, and an unknown field throws `CentralError` naming the field and the entry's sequence.

The vector is reused as `thread_local` so it does not allocate per row. Its pointers point into the entry and only live for the call. I keep the by-name fallback rather than trusting order outright, because older or hand-built entries may come in another order.

For values I drop the intermediate `Parameter`. The column-value code elsewhere gets an appending form, `appendColumnValue`, which writes the converted text, `\N` on a failed conversion, straight into the line. Its date check parses digits in place rather than through `std::stoi` on substrings. Text columns go through `appendCopyText`, and so does the console name. The record number, the `t`/`f` flag and the sequence are digits or single letters needing no escaping, so I append them directly. An absent column becomes `\N` as the null optional did before. That is why `<unordered_map>` goes and `<algorithm>` comes in.

`figuresOf` takes the text vector. The indices of P1..P6, H1..H6 and BANKOVKY in the countings shape are found once and cached in a function-local static. A null text still counts as 0.0, so the figures and the overflow-to-NULL behaviour stay as they were. The cache finds each name with `find_if` and would yield an out-of-range index if the shape lacked one. The countings shape should always carry them, but that still needs a check against `shapeOf`.

Edge cases to keep in mind. A workers entry with `heslo` has one field more than the columns, so it fails the in-order test and takes the by-name path, where `heslo` is skipped. Duplicate names in the fallback let the last one win, as the map did. Entries missing some fields leave nulls. Tests should pin down several things: identical COPY rows for an in-order entry and for the same fields shuffled; a workers entry with `heslo`; an unknown field raising an error that names it; numeric, date and boolean texts that fail conversion becoming `\N`; text needing escapes; and countings figures, including the overflow case, matching what the old path produced.